The test CopyInTheKernelOrByReadAndWriteGivesTheSameFile triggers an ambiguous-else compiler warning where an assertion sits in an unbraced if. Builds that treat warnings as errors may fail on it. The test should compile cleanly with unchanged behaviour.

The test runs the copy twice. On the read-and-write pass, `trelFaultScope` forces `trelFsCall::Copy` to fail with `kWinErrorNotSameDevice`. After the copy, an unbraced `if (byReadAndWrite)` guards a single `EXPECT_EQ(trel_FaultFired(forced), 1u)`. gtest assertion macros probably expand to their own if/else or switch form. Inside an unbraced if, the compiler then sees a possible dangling else and warns about ambiguous else. The code behaves correctly today, but the warning is noise, and it may break a warnings-as-errors build.

The simplest fix is to put braces around the body. That removes the ambiguity without changing what the test checks. I could rewrite the check as an unconditional expectation on a value that depends on `byReadAndWrite`, but that changes the shape of the test for no benefit. Turning off the warning would hide real cases elsewhere. It is worth scanning the rest of the file for other unbraced ifs around `EXPECT_`/`ASSERT_` macros and fixing them the same way. No new test is needed. The check that matters is that the file compiles without the warning and both passes still succeed.